The test that checks the refusal message when the connected user cannot create the citext extension leaves a database behind on the server whenever one of its checks fails. That throwaway database, named after the process id, is dropped only at the very end of the test. A failed QVERIFY or QCOMPARE returns early, so the cleanup never runs and the database piles up on the shared test server. A failed check should not leave debris, and the next run should not trip over a stale database or open admin connection. Cleanup should happen however the test ends.

Right now the "extension" case of this data-driven test builds its own database. It runs DROP DATABASE IF EXISTS, then CREATE DATABASE, and grants the user CREATE and USAGE on the public schema through an admin connection named "extension-admin". Only after every QVERIFY and QCOMPARE does it remove that connection and drop the database WITH (FORCE). Qt's check macros return from the function on failure, so an early return skips that tail. The database stays on the server, and the named connection stays registered in QSqlDatabase.

I'll put the teardown in one lambda and run it from a qScopeGuard, so it fires on every exit path, including an early return after a failed check. The guard is created before the branches but only acts when lacking is "extension"; the "tables" case and the other cases keep their own cleanup. I call the same lambda before CREATE DATABASE, in place of the bare DROP, so a leftover from an earlier aborted run gets its admin connection closed too. The lambda checks QSqlDatabase::contains before touching "extension-admin", because the guard can fire before adminOf has ever made that connection. It also closes the connection before removeDatabase, so Qt doesn't warn about a connection still in use and the forced drop isn't working against our own session. I switch the drop to IF EXISTS WITH (FORCE), which is harmless if creation never happened.

I'm not adding a new test. The things to check are that a deliberately failing assertion in the "extension" row leaves no noext_<pid> database behind, and that the next row or run starts clean.